The host heap tests cost more than they prove. One test allocates 96 MB in large blocks that are never written, so it measures address space rather than pages actually in use. A second test builds its own host to check that blocks freed by a worker thread serve the host's thread. Between them they construct two hosts and take about 128 MB. I want one cheaper test that still pins down everything both of them claim: the heap grows into large blocks, keeps what any thread frees, does not lend it to the system, and requests no huge pages while only a host is running.

Today there are two tests. AHostKeepsWhatItFreesInSmallPages starts a StandinHost, checks that AdvisedBytes() still equals the figure taken earlier, then mallocs blocks from 64 KB up to 4 MB until 96 MB is taken. It records mallinfo2().arena, frees everything, and expects the arena not to shrink, the recorded figure to be at least 96 MB, and the advised bytes to be unchanged. WhatAnotherThreadFreesServesTheHostsThread starts a second host and uses a local lambda that takes 32 MB in the same sizes and memsets every block. A worker thread takes and frees those blocks, the main thread takes them again, and the test expects the arena to grow by less than 48 MB.

The first test never writes to its blocks, so its 96 MB is mostly untouched mappings, and the number is large only to get past the allocator's mapping threshold. The second test already goes past that threshold with touched memory at a third of the size. Its claim about the worker is also the stronger one: a heap that keeps blocks for every thread also keeps them for one thread. So I fold the first test's checks into the second test's flow. That gives one host and one 32 MB pattern, taken twice, and the 96 MB run goes away.

Inside the lambda, the allocation loop becomes a free function, TakeBlocks. The worker then captures nothing, and the test body reads as a short sequence of steps. I keep the block sizes as they are, 64 KB shifted by i modulo 7, along with the memset, so every block is committed memory of the size the old worker test used.

The single test keeps every bound. `before` is read ahead of the worker. `held` is read after the main thread's second take and before anything is freed. The first bound is that held minus before is at least 32 MB. If it is lower, the blocks were probably separate mappings and not arena memory, which is what the old 96 MB floor guarded. The second is that growth stays under 48 MB, so the worker's freed blocks were reused. The third is that the arena after the final frees is no lower than `held`, so nothing went back to the system. The last is that AdvisedBytes() still equals `advised`, because a host alone asks for no huge pages. I drop the check right after constructing the host, since the final check covers the whole run.

One edge case is that held minus before is unsigned. If the arena ever shrank below `before`, the value would wrap to a huge number. The "at least 32 MB" check would then pass and the "under 48 MB" check would fail, so the test still fails in the right direction. The address-sanitizer skip stays, because that allocator keeps its heap in its own way. I also name the test after its new claim, AHostKeepsWhatAnyOfItsThreadsFreesInSmallPages.

Each expectation gets a message that says what its failure would mean. Once the tests are merged, a failure should still point at the one claim that broke. The huge-page test that follows stays as it is.